The host tests for the firmware screens each declare their own key numbers as bare integers: power is 0, Esc is 8, Down is 14, and so on. Some tests even pass raw numbers like 11. These copies are easy to get wrong and can drift from the firmware's own key table. The same tests also reach into separate loose globals for the menu depth and the "report options shown" flag. The tests should use the key names and menu state the firmware itself uses. Then a renumbering or regrouping in the firmware cannot silently leave the tests pressing the wrong keys.

Today the USB transfer test opens with a file-local constexpr line that maps kPower, kF2, kF3, kF4, kUp, kEsc, kEnter and kDown to the integers 0, 2, 3, 4, 6, 8, 12 and 14. The parameter-list, cable-library and setup-save tests each carry a similar line of their own. The sets overlap but are not identical. One cable test even passes a bare 11 for Right. Nothing ties these numbers to the firmware's key indices except that someone copied them by hand.

The same fixture sets the depth of the menu by writing a plain global, menuDepth, in SetUp. The first-opening test asserts on another loose global, reportOptionsShown. The firmware side now gathers these into one menu state object, so the tests have to follow. SetUp sets menuState.depth to 1, because the screen runs as the handler of a main-menu item, one level down. The assertion that nothing outside this menu shows the report keys reads menuState.reportOptionsShown. I still need to check that HostFixture resets that whole object between tests. Otherwise a flag left set by one test could leak into the next.

For the keys, I drop the local table and use the firmware's own KeyIndex names directly: KiEsc, KiF2, KiF3, KiF4, KiDown, KiUp, KiEnter, KiPower. I considered a shared test header that re-declares the integers. It would only move the duplication, so referring to the firmware enum is the point. The USB screen needs no numeric-mode aliases. The other test files do: there the "2" key is the F2 key and "0" is Down. Those files keep short, commented aliases typed as KeyIndex, such as kTwo = KiF2 and kZero = KiDown, so a digit press still reads as a digit.

A type question needs care. The power-cycle test keeps its open sequence as std::vector<int>, and its press lambda takes an int. That only works if KeyIndex is an unscoped enum that converts implicitly. I need to check how it is declared, and whether Keys and PressAt take int or KeyIndex. If the enum is scoped, those helpers and the local vector have to change with it.

The values are only worth switching if the names mean the same physical keys as the old numbers did. The old table said Down is 14 and Esc is 8. If KiDown or KiEsc sit at a different index, every expectation about which item is current or which row shows YES would shift. The existing tests should catch that without new assertions. The first-opening test still expects soft keys PDF, HTML and CSV, a report row of NO, NO, NO, and four zero words. The toggle test still expects F3, F2, F4 and F3 to flip the matching switches. The power-cycle test still expects the F3 switch to survive off and on.

So I leave every expectation as it is. Only the way keys are named and the way menu state is reached changes. The behaviour pinned down stays the same: report keys act only on the first item, and Enter keeps the same frame. A passing run with unchanged expectations is the evidence that the firmware's key names line up with the numbers the tests used to hard-code.